The FAT on-disk layout constants and helpers (directory-entry size, field offsets, attribute bits, boot-sector fields) currently live in the scan namespace. That mixes the discovery scanner with the description of the disk format. They should be grouped as on-disk format definitions, and every FAT consumer should reference them from there consistently.

In this file the anonymous-namespace alias kEntrySize is taken from scan::kDirEntrySize. FATDrive::dosTimeToSeconds reads the time and date words through scan::kDirTime and scan::kDirDate. These names describe the FAT directory-entry layout and have nothing to do with scanning. The header this file already includes, ondisk/fat/DirSector.h, suggests where they belong. The fix here is to point these three references at the ondisk namespace. I am not adding local copies of the offsets, because that would create a second source of truth for the entry layout.

The same rename has to reach every other consumer. That includes the entry dump and locateEntry, the sector listing, and the boot decoder, which also uses ondisk::boot and its own kSectorSize. The view helpers drop the scan:: prefix too. I still need to check for leftover scan:: uses elsewhere. Behaviour must not change: the timestamp decoding and the stepping over entries by kEntrySize should produce exactly the same values. Existing tests on dosTimeToSeconds and on directory walking should keep passing unchanged, and a build is the main check.